Reading a large mail spool from start to finish spends a noticeable share of its time in the line parsing helpers, not in real work. Splitting header words, copying a value up to a stop byte, and finding where a reply reference ends all search against a set of only two or three bytes, yet they pay the full general-purpose lookup cost for every byte. I want these byte-set searches to be cheap enough that they no longer show up on a whole-spool read. Every parsed result must stay exactly the same, including at the ends of lines and on empty input.

Today `CopyWithoutBackslashes` checks each byte with `stops.find(c)`. `CWordReader::Next` skips leading delimiters with `find_first_not_of` and finds the word's end with `find_first_of`. `ReplyReference` uses `find_first_of(".f")` to stop at a full stop or at "from". Each of these hands a tiny set to the library, which probably makes a call, or a set-up step, per byte examined. On a full spool that runs for every header line, so the overhead adds up.

I will write a small `InSet` that walks the set bytes directly, and a `FindAny` built on it that starts at a given offset and returns `npos` when nothing matches. Both are drop-in replacements for these call sites. I am keeping it a plain loop and not building a lookup table, because the sets are two or three bytes and differ per call. A table would cost more to set up than it saves.

The delicate spot is `Next`. The old code set `m_pos` to the text size when `find_first_not_of` found nothing. The new code advances `start` while the byte is a delimiter, and if it reaches the end it sets `m_pos` there and returns empty. That is the same outcome. It depends on `m_pos` never passing the size. It can't, because `m_pos` becomes `end + 1` only when `end` is below the size.

A test should check a few cases against the old behaviour:
- `Next` on text that ends in delimiters, on text made only of delimiters, and with repeated delimiters between words.
- `CopyWithoutBackslashes` stopping at a stop byte, at the limit, and at neither.
- `ReplyReference` on values that end at a full stop, at "from", and at neither.